A sync cycle can hang indefinitely. If a user holds a row that the replay needs to write, for example with an open select for update, the cycle waits with no limit. While it waits it holds the change logs, so every writer queued behind them stalls as well. The cycle should give up after the configured lock time-out, roll back, and log a message that plainly says another transaction held the rows the replay writes.

Today LockLog sets a local lock_timeout of FLogLockTimeout and takes the SyncLogs table in share mode. It then resets lock_timeout to default, so the replay's own waits are unbounded. The trouble is that the replay writes rows a user may have locked and left open. The cycle then sits holding the log lock, and the trigger makes every writer lock the log in row exclusive mode, so they all queue behind it. The simplest fix is to stop resetting the time-out and let it cover the whole transaction. I'd rather do that than add a separate replay time-out, because one setting for "how long a cycle waits on others" is easier to explain. The LogLockTimeout header comment needs to say it now bounds the replay too. With a value of 0 there is still no limit, which is what that setting promises.

The message is the other part. A bare PostgreSQL "lock timeout" error coming out of the replay says nothing useful, and LockLog's own message talks about writers' open transactions, which is the wrong cause here. So I'll override SyncCycle, call the base class, and rethrow any error whose text contains "lock timeout" as "another transaction held what the replay writes longer than the lock time-out (%d ms)". Everything else is rethrown unchanged. A time-out inside LockLog is probably already rewrapped by LockLog, and its message likely doesn't contain "lock timeout", but that still needs a check so the outer wrapper doesn't relabel it. The test should hold a master row that a slave change will update. It sets a 300 ms time-out and expects Sync to return false with that log text. It also checks that no Syncs row was added and the master value is unchanged. A helper thread should release the held row after a long while so that a regression fails the test instead of hanging it.